On Linux, the mpv-based video player accepts any file it can open. It will decode a video whose pictures are enormous, and it reads ahead and keeps behind as much of a stream as it likes. A hostile or broken file or stream can therefore make the host use unbounded memory. Videos larger than the player sensibly handles, meaning wider or taller than the agreed largest picture side, should be refused before any decoding starts. The user should get the same translated "could not be played" explanation that the Windows player gives for such a picture.

Today MpvPlayer starts mpv, asks for error log messages, sets the render and wakeup callbacks, and issues loadfile. From then on it only listens. drainEvents keeps the last ffmpeg-prefixed log line as lastError_, reacts to MPV_EVENT_END_FILE with reason error, and otherwise empties the queue. Nothing ever checks how large the pictures are, so mpv will open a huge picture and start decoding it.

The point to intervene is after the file is open but before a decoder is made. mpv's on_preloaded hook fires exactly there, and mpv waits for the client to continue. I register it with hookAdd right before loadfile, so it is in place for the first file. When MPV_EVENT_HOOK arrives in drainEvents, I read track-list/count and then each track's demux-w and demux-h as INT64 through getProperty. If either is greater than LargestPictureSide, I issue an async "stop", call hookContinue with the hook's id, set failure_ to pictureTooLargeText() and fire pictureChanged_. The stop goes first so mpv never moves on to decoding that file. Whether the picture is refused or not, hookContinue must be called, or playback stalls forever. The comparison is strictly greater, so a side exactly at the limit is allowed.

I could rely only on the decoder refusing big frames, but then the user would see a generic decode error and not the reason. The header check gives the specific message. It is not enough alone, though. When the header leaves demux-w or demux-h unset, getProperty fails and value stays 0, which passes. So I also put max_pixels through vd-lavc-o as a backstop, plus demuxer-max-bytes and demuxer-max-back-bytes so that read-ahead and back-buffer memory is bounded for endless streams. The FixedOptions array size grows to match. A static_assert ties the hard-coded 16777216 to LargestPictureSide squared. Audio tracks have no demux size, read as 0, and so are harmless.

Supporting changes are needed elsewhere. MpvLibrary needs getProperty, hookAdd and hookContinue fields, resolved by name in the loader. The failure text module needs a pictureTooLargeText() built from the existing Failed sentence and a new translatable "its picture is larger than %1 × %1 pixels", filled with LargestPictureSide. The Windows reasonFor gets the same sentence for its PictureTooLarge status, so both platforms read alike. The shared limit probably lives in a small header that both include.

Tests should pin down several things. The failure text is the composed Failed sentence with the limit filled in. A file whose header width or height exceeds the limit yields that failure and no frames. A file exactly at the limit plays. The hook is always continued, so a normal file still plays. The options table contains the new entries and its declared count still matches.